Some -lh5- streams we write are rejected by other extractors. A block with only one literal/length symbol, such as a long run of one byte, is sent as a bitless single-symbol code, and libarchive (bsdtar) refuses it. Separately, a last block can have no room for padding, for example the 256 byte values once each, which gives eight-bit codes and no distance code. The stream can then end exactly on a byte boundary, and lhasa and jlha stop one step short. Every stream should extract whole with lhasa, bsdtar and jlha, wherever its last block starts.

Today `ChooseCodes` records a lone literal/length symbol in `codes.singleSymbol`. `PutCodeDescriptions` then takes a shortcut: an empty code-length code, a zero count in 9 bits and the symbol in 9 bits, so each coded symbol costs nothing. That is legal LHA, but libarchive refuses such a block, so long runs of one byte break bsdtar. `PaddingForEnd` tries up to two extra zero lengths in the code-length code and the distance code, looking for a description whose end falls inside a byte. When neither has room it quietly returns `{}`. Its comment claims that only single-symbol blocks reach that point, and that is not true.

For the bitless case, the cleanest fix is never to produce it. In `ChooseCodes` I give a lone symbol a partner, so both get one-bit codes and each symbol costs one bit. That is cheap next to a failed extraction. I place the partner away from the symbol: index 0, or the last index when the symbol is 0 or 1. The literal/length lengths then read as a length, a run of zeros and a length, so the code-length code describing them needs two symbols and has zero lengths available for padding. Once that holds, the `singleSymbol` branch in `PutCodeDescriptions` and the field in `BlockCodes` can go. Only `singleDistance` stays, and its header comment needs rewording. Anything else that reads `singleSymbol` probably needs a look.

The padding gap is a different case. The 256 distinct bytes give 256 eight-bit lengths, all sent with one code-length symbol, and there is no distance code, so neither code has room. I could re-split blocks or change the block before, but that reaches well beyond this file. Instead I let `ChooseLengthCode` take a `twoSymbols` flag. When the code-length code would have one symbol, the flag pairs it with a partner using the same helper, at a cost of one bit per literal/length code length. With a second symbol there is room for zeros, and by my reckoning each zero adds three bits. So among none, one or two zeros, one should end inside a byte.

`PaddingForEnd` then searches twice: first without the flag, then with it. It recomputes the code-length code's used count each time and carries the flag in `DescriptionPadding`, so `PutCodeDescriptions` writes exactly what was measured. If nothing works, I would rather throw a `logic_error` than write a stream that some decoders misread.

One edge case I still want to check: when the code-length code's lone symbol is 0 or 1, its partner sits at the last index. `UsedCount` then probably reaches `kLengthCodeSymbols`, and the `lengthCodeUsed + t` bound would block padding there. Eight-bit lengths should not hit this, but I want to confirm it before trusting the claim that some padding always works. I also want to be sure that `DescriptionBits` goes through the same `PutCodeDescriptions` path, so the measurement covers the flag.

Tests should pin down both failures. One writes a short block of alternating 'A' and 'B' (one bit each), for every lead from 1 to 24, and then a last block of the 256 byte values. It should assert that the bit count is never a multiple of 8 and that the result decodes back to the input. Another should add runs of one byte of sizes near 1 MiB, including byte values 0, 0xE5 and 0xFF, and check that lhasa, bsdtar and jlha each extract them byte for byte.